The test that checks a failed command-line print (/P) ends with a failure status and a reason is harder to read than it should be. The print system that accepts connections but never answers is started partway down, after the copied program directory is built. So a failure to listen only shows up after that work, and a reader meets it late. The table of cases is also in an awkward order. I want the test set up and ordered so it reads top to bottom and stops early when its fixture is missing. Every expectation stays the same.

Today CommandLinePrintRun.AFailedPrintEndsWithAFailureStatusSayingWhy first creates a QTemporaryDir and the paths for the missing and non-document files. Then it builds a directory holding links to the built files, skipping libTavelinCom10.so. Only after that does it construct testsupport::SilentPrintSystem on silent.sock and assert that it is Listening(). Every row depends on the temporary directory, and one row depends on the silent server: "a print system that never answers" points CUPS_SERVER at silent.Path(). Starting that server in the middle makes it look like a side detail.

I'll construct the silent server right after the QTemporaryDir, with its comment, and keep the ASSERT_TRUE beside it. If the socket can't be opened, the test returns before it writes notes.pad or creates any links. The error then points at the real cause, not at something further down. The server still lives for the whole test body and outlives the row loop. The lambda that captures it by reference is still valid when each row runs.

For the table, I'll move "no print system to reach" and "no services library" after "a print system that never answers". The order then runs from bad input files, through the display and print-system cases, to the broken installation where the services library is missing. The other cases that use the normal VELLUMORA_PROGRAM stay together ahead of the one that runs the copied vellumora binary. Each row's program, arguments, expected text and environment tweak move as they are. That includes the nobody-listens.sock expectations and the message about the missing libTavelinCom10.so. The comment explaining that an unreachable print system is reported as not answering, never as no printer installed, moves with its row. Each row starts its own process, so the results probably don't depend on row order. I should still confirm nothing in the loop carries state from one row to the next.

An alternative is to pull the silent server into a fixture or a shared helper. For one test with one server that adds more structure than it's worth, so keeping it local and simply placing it first is enough. In the same pass I'll move the platform/printer/PrintSystem.h include in the source file that uses it to sit after the system include. That is ordering only and changes no behaviour.

The test should keep pinning down what it does now. Each failure case ends with a failure status and the stated reason. The silent server yields the "Vellumora: 印刷ｼｽﾃﾑが応答しません。" line with its path. A missing services library is named by its full path under the copied directory. Nothing it expects changes, so after the move I only need it to pass as before.